Masks for analysed items that carry a motion transform should be read where the motion puts them, not where they were captured. Reads usually cover only small boxes, so they should not need the whole mask warped first. Items without motion should read exactly as they do today.

Today the mask reader for an item is built from live::frame_sampler(a.mask, W, H), which samples the mask as stored. When an AnalysedItem has mask_motion set, the motion is probably either ignored or applied by warping the whole mask first. The second costs a full warp even when only a few boxes are read. The sampler file now has live::MovedSampler. It warps only the map region a box's bilinear reads touch, with a pixel of margin. It caches the fully moved mask once a whole read asks for it, and box reads then reuse that cache. I am adding a small mask_reader(a, W, H) helper that picks MovedSampler when mask_motion is present and the plain frame sampler otherwise. That keeps the branch in one place instead of at every call site.

I still need to route the existing MaskReader constructions through the helper. I also need to confirm that feedstamp::MaskReader accepts a MovedSampler, just as it accepts what frame_sampler returns. Invalid boxes fall back to the geometry sampler, so they throw as before. A test should check that box reads from MovedSampler match sampling a fully warped mask, including boxes near the edges. It should also check that the path with no motion is unchanged.